When the meter is dragged and the settings are reloaded before the drag's end is saved, for example after a theme change, the reload pulls the old position from the file. The meter jumps back. The reload should keep the dragged place until the file has it.

ReloadSettings takes a copy of the shown settings, a TMeterSettingsCopy, only when FSettingsUnsaved is set. The copy keeps those settings over LoadPeakMeterSettings, so the file supplies only the colour scheme. That flag means a save failed. A drag, though, writes the new place into the settings right away, and the file gets it only when the drag ends. A reload in between reads the stale position. I don't want to reuse FSettingsUnsaved for this, because it also keeps Apply on, and Apply should not follow a drag. So I'll add a separate FDragUnsaved flag, take the copy when either flag is set, and clear both flags after SavePeakMeterSettings succeeds in SaveSettingsFile.

It still needs a look whether the skin-name-only save path should leave FDragUnsaved set. It probably should, since that path doesn't write the position. The drag code has to set the flag when the meter moves and save when the drag ends. Tests should cover two things. A reload during a drag keeps the dragged place. After a successful save, a reload takes the place from the file again.